When a response is too large for one datagram, the agent sends a tooBig error with every variable binding removed, whatever the request's version. SNMPv1 expects tooBig to carry the request's own bindings, and only v2c sends none. The code that records and logs the answer also never learns that a tooBig went out, so the record does not match what was sent. The response should be right for each version and visible before it is sent.

Today SendResponse encodes m_current into m_response. If the encoding is larger than MaxDatagram, it encodes a local copy with ErrorStatus TooBig, ErrorIndex 0 and no Variables, then writes that datagram. The shrinking happens on a copy, so CurrentMessage still holds the full answer. Anything that reads the message to write the response record shows bindings that never went out. The empty binding list is also wrong for SNMPv1. There the error response should echo the request's bindings. By that point the answer routines have overwritten the message's variables in place, so the original bindings are gone from m_current.

I'll split the work. A new prepareResponse encodes the message, and on overflow it rewrites m_current itself, so CurrentMessage shows what will actually go out. SendResponse then only writes m_response. To get the v1 bindings back, I'll keep the request's size from readDatagrams in m_requestSize and decode m_buffer again. This assumes the buffer still holds the request while it is answered; the next read probably happens only after the answer, but I want to confirm that. If the decode fails, the bindings stay empty. That seems reasonable, because the request already decoded once. An echoed v1 binding list could in theory still be too big; I'll leave that as it is.

The caller in SnmpAgents has to call prepareResponse before it records and sends. Tests should check that an oversized v1 answer returns tooBig with the request's OIDs, and that v2c returns tooBig with no bindings.